The menu layout dialog offers a play-all button but has no way to ask for chapter menus. Users want a checkbox that adds a page of chapters for each title with more than one chapter. The choice should be kept with the project and honoured when the disc is authored.

Today ApplyLayoutChoice copies the style and the two rule flags into the settings. It also sets the play-all choice on the model and then rebuilds the model from the title list. The menu choices already carry playAll, and the project and authoring job pass it through. A chapter-menus choice needs the same path: the dialog, ApplyLayoutChoice, the model's Choices, CurrentProject and ShowProject in the main dialog, and the job, which ORs the options with the project as it does for playAll. The chapter pages themselves can't be laid out in the preview, because only a run knows the chapters. So Rebuild keeps building pages of titles, and the flag is simply stored. Giving the new parameter a default of false keeps the other callers compiling.

The test in this file should pin down three things. Chapter menus are off at first. Passing true through ApplyLayoutChoice sets chapterMenus while playAll goes false, as passed. PageCount stays 3, the same as with titles only.